Opening a template should show the preview of its first message right away, as a user expects after picking a file. The open test needs to cover this. It also still has to prove that the revert copy holds the template exactly as the user picked it, not as it looks after the preview step has run.

Today the open test compares program's Old.nld with readAll(chosen), and it reads chosen only after Vorlageffnen1Click has run. Opening is now meant to end with a preview of the first message, and that step writes the template back to disk. The bytes on disk after opening may then differ from what the user picked. Comparing against them would check the revert copy against the rewritten file instead of the original, and it would probably fail or pass for the wrong reason. The revert copy exists to restore what was chosen, so I read the file into asChosen just after start() and before the dialog answer is used, and I compare Old.nld against that.

The test should also pin down that exactly one preview is shown and that it is named preview1. I check previews->shown, the fake the fixture probably provides, and it should hold only that name. The other assertions stay as they are: SavePath, the window title, LastFile.ini, the list item and Saved. The cancelled-dialog part that follows needs a look, because it must still hold now that a preview is shown on open.